The decimal separator is process-wide state that tests have to set and reset, so results depend on test order and leak between tests. Formatting and parsing should use the separator that belongs to the workspace, with comma once the main window is shown, and should not rely on global state.

Right now decimal::format and the value texts read a separator that decimal::setSeparator sets for the whole process. The test fixtures flip it to comma in SetUp and back to point in TearDown. The details window test compares against decimal::separator(), so its expectation changes with whatever that global happens to be. Hidden coupling like this is why a test can pass alone and fail in a suite. I want the separator passed explicitly: decimal::format, decimal::parse, convertTypedText, formatValue and the rule Evaluator all take a QChar. The workspace keeps decimalSeparator, and the main window test checks it is ','.

In the date-calendar test I pass the comma directly and expect the literal "12345,5". That keeps the point of the test: the locale would group digits, and our own format does not. Other callers still need a look so they get the workspace's separator. New tests should pin down that a point separator rejects "2,5" and accepts "12.35".